Across the test helpers, a local `testing::BitmapSpec` variable is called `spec`. The same word names the struct type, and in some places it probably reads confusingly next to other "spec" usages. The goal is consistent, clearer naming. Behaviour and the bytes the tests build stay exactly the same.

Today `Bitmap24` fills a `testing::BitmapSpec` named `spec` with the width, height, a 24-bit count and pixels packed by `PackRows`, then passes it to `BuildBitmap`. The same pattern repeats in the sample builders, the bitmap reader tests, the picture-load helper, the hostile-picture tests and the `BuildDib` builder itself. The name `spec` is a weak choice: it echoes the type name, and it probably clashes in readers' minds with other uses of the word. I'll rename the local to `desc` everywhere a `BitmapSpec` value is built or consumed.

This is a pure rename. I'm not renaming the `BitmapSpec` type or its fields, so callers elsewhere need no changes. The risk is a missed occurrence. That would show up either as a compile error or, worse, as a stray shadowing name, so I'll search for the remaining `spec.` uses. The existing tests should pass unchanged, since the generated bitmap bytes are identical. No new test is needed.